Test suites each bring their own way of getting a throwaway folder. The learner tests use a fixture-local folder type. The jet4 writer tests use another type with its own way of naming files inside it. The title-screen tests write into a fixed name under the system temp directory and only clear it before use. That fixed name means runs can collide, and the folder is left behind afterwards. All tests should get their scratch directory the same way: a fresh, uniquely placed folder that is gone when the test ends.

The learner registration tests take a `CourseFolder` from `learner_fixture` and call `folder.path()` on it. Some tests hold it directly, and the `Course` helper struct keeps one as a member. The trajectory, lesson and concurrent-registration tests do the same. The jet4 tests have their own `jet4test::ScratchDir` and build paths with `dir.file("unit.mdb")`. The title-screen tests use `fs::temp_directory_path()` plus a hard-coded name, run `remove_all` on it first, and never clean it up. So there are three mechanisms for one need, and the last one is fragile when test runs overlap.

I'll move everything onto one shared `ScratchDir` in its own header, `scratch_dir.h`. It needs `path()`, because every learner and lesson test already calls that. It also needs an `operator/` that takes a name, so that `dir / "unit.mdb"` replaces `dir.file(...)`, and so the title-screen tests can write `scratch / "course"`. Those tests pass a subfolder because `writeFixtureCourse` is handed a path that was previously cleared with `remove_all` right before the write. A fresh, not-yet-existing child of the scratch directory is the closest match, though I still need to check what `writeFixtureCourse` expects. I'm taking the jet4 type's name rather than keeping `CourseFolder`, because nothing about a scratch folder is course-specific and the jet4 tests don't link the learner fixture.

In this file the change is mechanical. I include the new header, drop the `using learner_fixture::CourseFolder`, and swap the type in the `Course` struct and in the tests that construct a folder themselves. `writeRegister`, `records` and `catalogue` still come from the fixture. The same swap applies in the other learner and lesson test files. In the jet4 files the `using jet4test::ScratchDir` goes away and each `file(...)` call becomes `/`. After that, `CourseFolder` and the jet4 type can probably be deleted, once I've checked that no other test still uses them. Since the new header sits outside any test namespace, I have to confirm that the unqualified name resolves both inside `namespace jet4` and at file scope here.

The type must create a unique directory on construction and remove it recursively on destruction. The concurrent-registration test forks children that share one folder, so only the owning process should delete it, or the children must never run the destructor. I need to verify that before relying on it. One test might pin down that two instances get distinct paths and that the directory is gone after destruction. Otherwise the existing suites passing unchanged is the check.